The legal notices in the copyright window are always drawn in the same mid grey, rgb(128,128,128). When the application runs with a light window style, or a dark one, the mid grey can be too faint against the background and hard to read. The notice text should follow the window style in force: a lighter grey on a dark window, a darker grey on a light one. It should stay close to the subdued middle grey but always read at a contrast of at least 4.5 : 1. The choice should be testable for any background colour.

Today the memo factory in the TCopyright constructor gives both QPlainTextEdit notices a style sheet that fixes their colour at rgb(128, 128, 128) on a transparent background, whatever the window palette is. A middle grey has poor contrast against both light and dark greys, so depending on the style the notice can fall below readable contrast. The colour has to depend on the window colour, and that is only really known when the form is shown. So I move the style sheet out of the constructor into FormShow. There it reads palette().color(QPalette::Window) and applies the computed grey to Memo1 and Memo2.

I pull the choice out as a free function, LegalNoticeGrey(background), and declare it in the header so a test can call it directly without building the window. It uses the WCAG relative luminance with the sRGB linearisation and the usual (L1+0.05)/(L2+0.05) contrast ratio. Starting from 128, it steps one grey level at a time, upward if the background's lightness is below 128 and downward otherwise. It returns the first grey that reaches 4.6. I use 4.6 rather than exactly 4.5 so that rounding in the 8-bit colour never leaves the result just under the promise of 4.5 : 1. If no level in the 128 steps qualifies, it falls back to white or black. This keeps the text as close to the subdued middle as the contrast allows, instead of jumping straight to black or white.

A test should check that the result for black and white backgrounds, and for a few mid greys on either side of 128, has a contrast of at least 4.5. It should also check that the result is lighter than 128 on dark windows and darker on light ones, and that it returns a pure grey.